Mission titles on the briefing screen come from a fixed compile-time table, so Gfx cannot show a different title for a mission. Gfx should keep its own modifiable copy of the titles, initialised from the story titles, so they can be changed later.

Right now draw_briefing prints mission_titles[mission] straight from the global constexpr array of const char pointers. That array is shared and read-only, so there is no per-instance title Gfx could replace. Briefing lines already live in Gfx as a std::string array. I mirror that with a std::string mission_titles[mission_count] member. I rename the global table to story_mission_titles so the member doesn't shadow it confusingly. In start_up I fill the member with std::copy over std::begin/std::end of the global. That needs <algorithm> and <iterator>. draw_briefing then passes .c_str() to alfont_textout. The other option is keeping a pointer to a table, but that still couldn't hold edited text.

The static_assert ties the story table's size to mission_count, so the copy exactly fills the member array. The briefing-frames code that used the old name has to switch to story_mission_titles. The copy happens at the end of start_up, after the font check. If start_up_failure returns, the titles are still filled. If it doesn't return, nothing draws anyway. Other places that use the old name still need checking. A test should check that after start_up every mission index draws the same title string as before.